The "Lead the JACK transport" choice can't be changed while the machine is running. The host takes it once and offers no way to pass a new choice on. A user who turns it on or off, or who starts or stops following another master, gets no change in who publishes tempo, bar and beat. The choice should take effect soon after it is made, even while a rhythm plays, and the sound must not stop for longer than a brief restart.

Today the live host keeps `timebaseMaster_` as a fixed member beside the audio request. Nothing updates it later, so the lead of the JACK transport stays whatever it was when the output first started. The host interface has no call for the owner to pass a new choice. I want a `setTimebaseMaster` override that only records the wish in a pending `std::optional<bool>` under `reportMutex_` and wakes the watch thread, the way new MIDI ports already travel. The watch thread owns `out_`, so it should act on the change, not the owner. Because the value now changes beside the output, I move `timebaseMaster_` next to `out_` and `standingIn_`, with a note that the lead is taken as an output starts.

JACK grants the timebase lead only when a client activates and takes it back when the client stops. So on the watch thread, `applyTimebaseMaster` swaps out the pending value and returns if it is empty or unchanged. If the output is running and its backend is JACK, it stops the output and starts it again. A stopped or sleeping output simply takes the choice at its next start. Other backends have no transport to lead. A failed restart is logged by `startOutput`, and the next watch pass probably notices the lost device. The owner side has to decide when to lead: only with the setting on and sync internal, because leading what we follow would loop. The fake host used in tests needs to record the calls. A real test should run the JACK dummy server with a second client rolling the transport. It should toggle the lead true, false, true and check that the BBT fields come and go while steps keep advancing, that the tempo reads 450 BPM with four beats per bar, and that shutdown gives the lead back.